The repeated-binding check misses several real repeats and flags nothing where it should. In Python, a `global` or `nonlocal` statement that names the function's own parameter goes unreported. In Go, each `case`/`default` clause of a switch, type switch or select is not its own scope. Bodies of `for`/`if` headers containing `;` are misread, and labels are mixed with variables. In JavaScript and TypeScript, destructured targets and constructor parameter properties are not counted as bindings. Catch these repeats without flagging legitimate code, so the check can be trusted on everyday sources.

Today the scope reader for Python binds a def's parameters and the members of each block. It treats a `global` or `nonlocal` line as an ordinary statement, so `global z` in a function whose parameter is `z` passes silently. The fix is to note those statements while walking the lines and bind their names against the innermost function. A `nonlocal y, a` in `g` should then clash only with `y`, which is `g`'s parameter, and not with `a`, which belongs to `f`. The expected scope names follow the existing form, "def f" and "def f.g". The legitimate cases matter just as much. Two `global g` lines, a `global g` beside a `def g`, and a `global z` inside a class body nested in `f` must all stay quiet. The class is not the function that owns `z`.

In Go, the blocks come from the token reader's braces. A switch's clauses sit inside one brace pair, so names from two clauses collide or are missed. Each clause needs to be its own block, labelled like "case \"a\" of switch k". A type switch's guard `v` is bound in every clause, so `v := 1` inside `case int` repeats it. A select's `case r, ok := <-c` binds what it receives in that clause. The header of the switch (`x := k; x`) forms an outer scope, so a clause's `x := 2` is legitimate. The same name in two clauses, or in a block nested in a clause, is also legitimate.

The `;` in `for i := 0; i < 3; i++ {` and `if err := g(); err != nil {` restarts the line's statement start. The block is then named from the wrong token. I plan to walk back over the tokens at the header's depth on that line, and accept the earlier start only if it opens with `if`, `for`, `switch`, `select` or `else`. Leading labels and a clause's `case ...:` should be skipped, so `outer: for _, v := range vs` is still named "block for _ , v := range vs".

Labels get their own binding space. A label and a variable of the same name never clash, and a label belongs to its function however deeply it is nested. That means `retry:` inside a switch clause inside a `for` still repeats the outer `retry` in "func f". A function literal is a separate function, giving "func: done x2". The risky edge is composite literals in headers: `map[Kind]string{ A: "a" }` and `Config{ Name: "x" }` look like `name :` pairs. A test must pin down that their keys are not labels and their items are not statements.

For scripts, a `let`/`const`/`var` followed by `{` or `[` binds its pattern's targets. In `b: c` the target is `c`, in `d = 1` it is `d`, and nested and rest patterns contribute their own names. Holes in an array pattern bind nothing. So `const c`, `let d`, `class g`, `const rest` and `let i` each repeat in "function f", and the `if` block's `j` repeats in its own block. Quiet cases include a rename (`x: c2` does not bind `x`), an object literal's shorthand `{ y, z }`, which binds nothing, and `var { a }` re-destructuring a parameter, which `var` allows.

For TypeScript constructors, the code that skips decorators and `public`/`private`/`protected`/`readonly`/`override` inside the parameter-name walk should be factored out. That lets a parameter with modifiers also become an instance member of the class. It can then clash with a field (`cache`), a method (`x`, even behind `@Inject()`), or an accessor (`get v`). A `static url` lives on the class, not the instance, and a plain parameter without modifiers is no member, so both of those must stay quiet. The tests should assert exact expected strings for every case, so that scope naming and counts are pinned down, not just the presence of a repeat.